The flip-bits test for scene tiles checks only tiles placed in a tile layer. Tiled also lets a tile sit on a map as a tile object in an object group, and the same gid flip bits apply there. Today nothing checks that a horizontally or vertically mirrored tile object renders mirrored the way Tiled shows it, so an object-drawing regression would pass unnoticed. The test should also cover tile objects for the mirror-only combinations and check them with the same per-pixel expectations as layer tiles. When a pixel does not match, it should say which map body failed.

The test SceneTest.FlipBitsTurnAndMirrorTilesAsTiledDoes loops over all eight combinations of the h, v and d bits. For each one it builds a gid by OR-ing scene::kFlipH, kFlipV and kFlipD onto 1. It writes a one-by-one map with a 2x2 tileset image, flip.png, and a single csv layer holding that gid. Then it loads the map, renders it into a 2x2 viewport and reads the pixels back with SDL_RenderReadPixels. Each pixel is compared against the colours table after undoing the mirrors and then the transposition. Only the layer path is covered. Tile objects, which carry their gid as an attribute on an object element, go through a different drawing path and get no flip coverage.

I want to keep one source of truth for the expected pixels. So rather than writing a second test, I will make the map body a variable. The gid becomes a string up front. For each bit combination I build a small vector of bodies. It always holds the layer body, and it holds an objectgroup body with one object carrying the same gid only when d is clear. The load, render, read and compare then run once per body. The expected-pixel formula is unchanged, because a mirrored tile object should look exactly like the mirrored layer tile.

The diagonal case is left out for objects on purpose. I am not pinning down what a transposed tile object should look like here, and I do not want the test to assert something the renderer is probably not meant to promise. Limiting objects to h and v keeps the new check within what the test can state firmly.

The object's placement needs care. Tile objects in orthogonal Tiled maps are anchored at their bottom-left corner. So the object sits at x 0, y 2 with width and height 2, which should put it over the same 2x2 viewport as the layer tile. If the loader instead used a top-left anchor, the object would render off-screen. The test would then fail visibly rather than pass by accident, which is what I want.

The failure message currently reports the h, v and d flags. Once two bodies share one loop, the flags no longer say which path broke. Streaming the body itself into the EXPECT_EQ message identifies the map, and the gid inside it carries the flip bits anyway. Each body is loaded under the same file name, flip.tmx, exactly as before. Whether reloading that name per iteration leaves stale scenes or reuses ids is probably harmless, since the old loop already reloaded per bit combination, but it is worth a glance.